The connect screen in the Qt interface is flat: it has no drawing of the printer and nothing that moves to show the app is still waiting. It also has no line saying "Waiting for your printer…", so a user cannot tell whether anything is happening. The interface description should be able to place a drawing read from an SVG file beside its other files, a turning activity indicator, and a fixed, translated text line. The indicator should only run while its screen and window are visible. Screen readers should read the waiting line but skip the drawing and the indicator.

Right now InterfaceLoader::load builds every description file with a plain QUiLoader. That loader only knows Qt's own widget classes, so a description that names an ActivityIndicator or a Drawing cannot produce them. applyInterfaceTexts translates titles, accessible names and descriptions, and handles one label case that clears and hides a label. Nothing sets a label's text from a translation id that should stay as it is.

I'll subclass QUiLoader with a small WidgetFactory and override createWidget. For the two class names it builds our widgets and gives them the object name. Every other name goes to the base class. Setting the object name myself matters, because the wiring and the tests look widgets up by name. Registering the classes as Designer plugins is the other route, but that means separate plugin libraries and plugin paths, which is too much for two in-process widgets. Once a top-level widget is built and translated, loadDrawings walks its Drawing children and loads folder + "/" + the "source" property. That keeps SVG files next to the .ui files and out of any resource path. For the waiting line I'll add a "fixedTextId" property on QLabel, translated through the same translated() helper. If the id has no translation, the label keeps the text it already has, which is how the other ids behave.

Beyond this file, accessibility has to change. shownChildren should skip any child whose "decorative" property is true, so the drawing and the dots are not read out as "image" or "animation". The description files need the new widgets, the properties and the waiting line. The translations need the new string. The indicator probably stops its timer in hide events, so it costs nothing while hidden, but that is worth confirming in ActivityIndicator itself. The test's fixed language list can become a scan of the bundle's .qm files, so new tables are covered without editing it.

Tests should check four things. On the connect screen, waitingIndicator is running and printerDrawing reports isDrawn. The waiting line reads "Waiting for your printer…" in English. Hiding the window stops the indicator and showing it again restarts it. The screen reader's child list includes the waiting line but neither decoration.